Skinned meshes loaded with a scene keep their per-vertex bone weights, but the renderer never receives them as a real skin. No skin is bound to the geometry, no bone hierarchy is attached to the atomic, and drawing does not move the mesh with its bones. I want attachment refresh to turn the loaded weights into a proper skin and hierarchy, with a cloned scene sharing the same binding. After each draw, the hierarchy should hold the bone nodes' current world matrices, so animated characters deform on screen instead of rendering rigidly.

Loading an Arm scene already creates a node extra for the skinned item and gives it a weight table. The existing test checks that a second scene clones the binding of the shared mesh: the second scene's extra becomes the mesh's skin, and its source is cleared when the first scene goes away. Nothing in that path seems to reach the graphics plugins. The geometry probably ends with no skin attached. The atomic has no hierarchy. Rendering only uses the item's own world matrix, so the bone nodes that Scene_SetTime animates have no effect on the vertices.

The place I want the real binding to happen is Node_RefreshAttachments. At load time the bone nodes may still be in flux, and a clone may not exist yet. By the time refresh runs, both scenes' extras exist and point at the same mesh. I can create one skin for the geometry, with one entry per bone and one per vertex. Each vertex keeps its weights, scaled so they sum to one, and each bone gets an inverse bind matrix. For the arm, the lower bone sits two units along z, so its inverse translates by minus two. I also build a hierarchy with a node per bone and set it on the atomic. Both go on the extra as skin and hierarchy, and the clone's extra gets the same pointers. Building a second skin for the clone would be wrong, because the geometry is shared and can carry only one. The raw weight table is no longer needed after this, so I free it and clear the weights pointer. That cleared pointer also lets a later refresh skip the extra, so a second call does not rebind or replace the skin.

Posing belongs in the draw path, not in Scene_SetTime. Only the drawn instance has its world matrices synchronised, and only a skin that is actually drawn needs its hierarchy filled. When the item renders, I copy each bone node's world matrix into the hierarchy's matrix array before the atomic is submitted. Because the skin and hierarchy are shared, whichever instance draws writes its own pose just before its own draw call. That ordering matters for the clone.

Edge cases I need to handle:
- An extra with weights but a mesh that has no atomic or geometry.
- A bone count that differs from the scene's bone nodes.
- Releasing the first scene while the second still uses the shared skin and hierarchy. The existing pool-count check at the end should still reach zero.
- Vertices whose weights sum to zero, where scaling must not divide by zero.

The test includes the hanim and skin plugin headers and loads two Arm scenes. It then pins down:
- After a refresh, the geometry's skin is the one on the first extra, with two bones and twelve vertices.
- Each vertex's first two weights sum to one.
- The lower bone's inverse matrix has a z translation of minus two.
- The atomic's hierarchy is the extra's hierarchy and has two nodes.
- The weight table is gone, and the clone shares both the skin and the hierarchy.
- A second refresh leaves the same skin in place.
- At time two, drawing the first scene's item issues exactly one draw call.
- Entry one of the hierarchy's matrix array matches the second bone node's world matrix in its z translation and its at.y term.